Reading a whole file should give one clear answer: true with the full contents, or false with an empty output string. Today a file that cannot be opened leaves whatever the caller's string already held, and a read error surfaces as an exception from the file buffer. Callers may then mistake old or partial text for the file.

Today `ReadWholeFile` opens the `std::ifstream` before its try block and returns false at once if the open fails, without touching `out`. Only the read sits inside the try. That read uses `istreambuf_iterator`, which goes straight to the file buffer and skips the stream's own error handling, so a failing read (a folder, EIO) throws from the buffer and relies on the catch. I want the failure to come back through the stream instead. `read()` turns the buffer's exception into badbit, so `!in.bad()` becomes the real result. The catch then stays only as a fallback and clears `out` if anything still escapes.

The plan is to clear `out` first, move the open inside the try, and read in 64 KiB chunks. Each chunk appends `gcount()` bytes, which keeps a short last chunk, and the loop stops on eof. An empty file should yield true with an empty string. Tests should cover these cases:
- an empty file;
- a file exactly one chunk long;
- a file longer than one chunk;
- a missing path and a directory, both with `out` pre-filled, which must return false and leave `out` empty.